The JNI bindings each build their own "Invalid X N, valid range is 0..M" message by hand for pattern indices, edge marks and data set indices. That text should come from one place so the wording stays consistent, and the messages users see today should not change.

Right now `checkPatternIndex` returns early when the index is inside `0..GetSize()-1`. Otherwise it reports an empty pattern, or it assembles the range message with `appendInt`. `setEdge` builds its own text for a mark outside 0..2, and the data set checks repeat the same pattern. I want one helper in the shared JNI checks that takes a label, the value and a count and throws the standard message. Each caller then keeps only its own special cases, such as the "no variables" message for an empty pattern.

For the mark, a count of 3 gives "valid range is 0..2", which is the same text as before. In `checkPatternIndex` the empty-pattern check now comes before the range check instead of after the early return. That is harmless, because no index is valid when the size is 0. I still need to check that this file reaches the declaration through its includes. Tests should pin down the exact text for index -1, index equal to the size, an empty pattern, and marks -1 and 3.